The answers test data for the asserter repeats the same check twice: both a lower-case i row and a lower-case l row confirm that a lower-case letter is not taken as its upper-case answer. This duplication slows reading and upkeep. Keep one row per distinct behaviour.

In tst_CAsserter::answers_data, each upper-case answer (I, L, G) has a row that expects it to be accepted. The lower-case i and lower-case l rows both feed a lower-case letter and expect it not to be accepted, each with its upper-case letter in the third column. They differ only in which letter is used, so they exercise the same path. Nothing suggests that the handling of 'l' differs from that of 'i', so the second row adds no coverage. The change is part of a wider pruning of near-duplicate rows in the other test files.

I drop the lower-case l row and keep lower-case i as the single case-sensitivity check. The rows for I, L, G, ENTER and the unknown letter stay as they are, so every accepted answer is still checked, along with the fallback to 'D'. No production code changes, and the test function itself stays as it is.